When the index cannot answer a fetch, for example because a statement fails to prepare or step, the fetch quietly returns an empty result. That looks exactly like an empty library. Callers need a way to tell a read failure apart from having no assets.

Today FetchResult holds only the options and a snapshot of assets. Library::fetchAssets builds it straight from index->fetch, which returns a vector and has no way to report failure. So a broken read turns into zero assets, and newestAsset then reports no asset. Since the index reads are moving to return an Error and fill an out-parameter, the result object has to carry that Error too. Otherwise fetchAssets would just drop it. I'm adding an Error member with a defaulted constructor argument and an error() accessor. Existing two-argument constructions, like the access-denied path that still builds FetchResult(options, {}), keep compiling and still mean no error.

A failed fetch holds no assets and a non-empty error. That should be documented so nobody reads empty() as "library is empty". Tests should make a fetch fail and check that error() is set and assets() is empty. They should also check that a normal fetch leaves error() empty, and that newestAsset passes the error on. operator== and other members stay as they are.